Today the traffic history falls back to a fixed file under /tmp when there is no data directory. Other users share that place. We want the history kept only in a place that belongs to this user, or in memory alone if there is none. If the store file is deleted or replaced while the program runs, it is now silently lost. It should be made again with the full history.

StoreWriter holds one TrafficDb for the whole run. If someone removes or swaps the file, the SQLite handle goes on writing into the unlinked inode, and every later figure vanishes with it. Before each batch in write(), I ask the database whether its file has moved, using SQLITE_FCNTL_HAS_MOVED through a small Database::fileHasMoved. If it has, I log a warning, drop m_db and let ensureOpen make a fresh store. The opening counter rises, so the main thread sees a new opening and hands over its days whole. That is also why stopAndSave needs a second round. A second opening must not start afresh or pull in the legacy JSON again, so m_options becomes non-const and is cleared after the first success.

The recorder may now pass an empty path, meaning no store at all. In that case save() drops the changes at once, and ensureOpen returns false without calling report(), so no failure is announced again and again.

Tests should pin down three things. First, deleting the file between saves gives a new file holding every day. Second, a reopen never applies fresh or legacy import. Third, an empty path writes nothing and reports no failure.